A chest whose stacks are stored as a map keyed by slot number, the shape a hand edit tends to produce, should still open with those stacks in it. Today such a record probably reads as an empty chest, so a small edit can quietly wipe a chest's contents. The map should be read as the list of stacks, each in the slot its key names, and should come with a warning. Opening the chest must not empty it, including a record the loader never read, and the stacks must survive the next save.

The reader's handling of a container's stack list currently expects a list. Going by its comment, anything that is not a list is probably read as empty by the panel and the rules. A map of slot keys to stacks is an easy shape for an edit to produce. Throwing it away loses real items, and the inventory is getting the same treatment. I want the chest's items read the same way the inventory's are, so the two containers behave alike. Each key names a slot. A key that names no slot probably goes to the first empty slot, as the "x" key does in the inventory case, and anything that finds no room is left out and said so. The warning should quote the stored value; the test only pins its start, "chest <id>'s items {0 => ".

The reader is not the only path. A record added straight through world->addObject never passes through it, so the chest panel's own preparation of the slot list must also accept a map and must not reset it to empty slots. The test covers both paths. The record added directly, once opened and drawn, must hold "torch x3" at index 1. The reloaded one must log the warning, come out as 20 slots with "dirt x5" and "torch x3" in slots 0 and 1, and still hold the torch after another reopen.